Several host test files each declare their own file-local sample-rate and frame-count constants under the same generic names, with different values from file to file (8000 or 48000 for the rate; 4000, 16000 or 48000 frames). Compiled one by one this works, but once the test sources are compiled together, for example in a combined or unity build, the names collide and the suite stops building. The test files should be able to share a translation unit without clashes, and every test should keep checking exactly the same values it checks today.

This results-dialog and display-control test file sets up its tone fixture from two anonymous-namespace constants, `kRate = 8000` and `kFrames = 4000`. The fixture, the frame-count and buffer-size checks in the keep test, and the expected right edge of the curve (`1999.0 / kRate`) all read them. Other host tests use the same two names with different values. An anonymous namespace only keeps a name private to its translation unit, so if several of these files end up in one unit, which is what a combined build probably does, the duplicate `constexpr` definitions conflict and compilation fails.

I'll give each file's constants a name tied to what that file tests. Here they become `kDialogRate` and `kDialogFrames`, with the same values of 8000 and 4000. The run-command file gets `kRunRate`/`kRunFrames`, the level-meter history section gets `kHistoryRate`/`kHistoryFrames`, the linear view file gets `kLinearRate`/`kLinearFrames`, and the spectral and design files get `kSpectralRate` and `kDesignRate`. I considered wrapping each file in its own named namespace. That would mean rewrapping whole files and qualifying references to the test macros, which is more churn than renaming a handful of constants. Pushing the numbers into the shared `hosttest` support header is also a poor fit, because the values really do differ between files.

The same clash affects helper functions. Two files each define their own function that reads a whole file into a string: `slurp` in one, `readText` in another. I'll delete both and use `hosttest::readText` through a using-declaration. That assumes the shared support header provides `readText` with the same meaning, binary read of the whole file, and I should confirm that before relying on it. Any other same-named file-local helpers across the host tests still need a check, because this approach only fixes the names I rename.

Nothing about what is tested should change. The values stay the same, so `1999.0 / kDialogRate` still equals the old expected x-position exactly, and the frame and buffer counts are unchanged. No new test is needed. The real check is that the suite builds both per file and combined, and that every test gives the same results as before.